The calibration module reaches straight into the application layer. It pulls in the app's panel registry and shell headers, dims buttons through app-level free functions, and flips the offset tab by poking the main tab control. It also drives the live-data frame through a chain of global setters. Because of this it cannot be built or tested without the whole app, and it duplicates the way frames reach the displays. Calibration should depend only on its own UI panels, a narrow shell-services interface and the live frame stream. Its behaviour must stay exactly as it is today.

Today the calibration code gets its page, the offset page and the password panel through app::P(), and it dims the buttons with app::SetButtonsDimmed. After a command it checks app::PanelsLoaded before undimming. In CBF_ButtonCloseOffsetCompensation and CBF_StringEnterPW it takes p.main.tabs and calls SetPageVisible and SetActivePage with app::kPageOffset and app::kPageParameter. Inside CalcCF, each sampled frame goes through live::TakeFrameFromAnswer and then live::SetPanelCalibData. The code then reads the global live::LiveDataFrame and live::RawDelta. The panel, dimming and tab calls reach app-level globals, which is why the file includes app/panels.h, app/shell.h and platform/tab_control.h.

The cause is plain coupling. Calibration only needs three things: its own panels, a few shell operations, and "publish this frame for calibration use". The other modules that consume frames, go_loop and the recorder, are moving to the same shape at the same time. GO publishes with kUseGo, recording with kUseRecording, and manual record with kUseSignalGraph. So calibration should publish with live::kUseCalibration through live::Frames(). It should read the result back with stream.Current() and stream.RawDelta() instead of the loose globals. The evaluation mode comes from live::Parameters().EvaluationMode(), so the stream doesn't have to go looking for it.

I could have kept app::P() and only swapped the frame calls. That would leave the include of the app headers in place, and calibration would still need the whole app to build and test. Instead I take panels from a calibration-local Panels() declared in calib/calib_ui.h, with a CalibPanels type holding calibration, offset and password. Tab handling goes through shell::Shell().SetPageVisible and ShowPage, with shell::kPageOffset and shell::kPageParameter. The ShowPage name is better than reaching through the tab control, because the shell owns which page is active.

Edge cases carry over unchanged. Dimmed still undims only when PanelsLoaded is true, since the main panel may have closed during the command. GetCF still fills both the cf and offset fields from one answer, where a short answer leaves zeros. In CalcCF the sums must use the RawDelta of the frame just published, so I take Current() and RawDelta() from the stream after Publish, not before it. Whether a kUseCalibration publish also refreshes the live displays and graphs the way the old SetPanelCalibData path did needs a look in the stream implementation. The FlushDisplays at the end of the loop stays.

Other pieces have to exist alongside this. calib_ui.h must declare Panels() and CalibPanels, and something must wire them to the real panels at startup. platform/shell_services.h must expose SetButtonsDimmed, PanelsLoaded, SetPageVisible, ShowPage and the page constants. live/frame_stream.h must provide FrameStream, Frames(), FrameFromAnswer and the use kinds. live/live_params.h must provide Parameters(). The old TakeFrameFromAnswer and SetPanelCalibData may become dead once every caller moves, which is worth checking.

A test should pin down three things. First, a correct password in CBF_StringEnterPW makes the offset page visible, shows it and hides the password panel, while a wrong one shows the message popup instead. Second, closing offset compensation hides the offset page and shows the parameter page. Third, CalcCF accumulates exactly the raw red, green and blue values and the RawDelta of each published frame. A fake shell-services implementation and a fake frame stream make this possible without the app.